Running the same ADO query or statement many times in a loop allocates memory on every call that it doesn't need to. This adds overhead to batch work. Repeated execution should avoid these throwaway allocations and keep the same errors and results.

Every call to TADOQuery::Execute runs the SQL text through Trim just to see whether anything is left. That builds a trimmed copy of the whole statement and throws it away straight after. TADOConnection::Run also fills a std::vector<Variant> with one value per entry in Adapted.ParamNames. The vector starts empty, so it may reallocate several times as it grows, even though the final count is known before the loop starts.

For the emptiness check, I can scan the string in place with std::all_of and treat every char whose unsigned value is <= ' ' as blank. That is probably what Trim strips, but I still need to check Trim's definition so the two agree. The unsigned char cast keeps UTF-8 or other high bytes from counting as blank. An empty string makes all_of return true, so it still raises "No SQL statement available". I also need to make sure <algorithm> is included. For Values, a reserve of ParamNames.size() is enough, and the missing-parameter error is unchanged.

Tests should cover empty, space-only and tab or newline-only text, which must raise the same error. Text with non-ASCII bytes must not raise it. Parameter binding and order must stay the same.